Loading large ROM channel files is slower than it should be. The reader does per-number and per-byte work that scales badly: every number read builds an error-message string even when the number is valid, and each record's text is assembled one byte at a time into a fresh buffer. Files near the 16-bit record limit are especially affected. Reading should be noticeably faster on big files while giving exactly the same results: the same records, names and fields, and the same error messages with the same offending text, including for malformed and out-of-range numbers.

Right now `readNumber` calls `tokenHere()` right after skipping spaces and before reading any digits. That builds a `QString` from up to 24 bytes of the input for every number, valid or not. The string is only used for the two error messages and for checking `token.startsWith('-')` to find the sign. In `readRomFile`, every record gets a fresh local `QByteArray buffer`. Each byte is read with `text.at(pos++)`, and `buffer.clear()` runs after each of the first eleven `|`, which drops the storage, so the next field has to allocate again. The `rom` list also grows without any reserve. On a file with tens of thousands of records, these small allocations add up.

For numbers, I'll record the start position and compute the sign from `cursor.peek() == '-'` before advancing. That matches the old test: the token began at the same position after `skipSpaces()`, and trimming only removes whitespace that has already been skipped. The message text only needs to be built when it is actually reported. So I'll make the helper take an explicit starting offset rather than always using `m_pos`. By the time an error is detected the cursor has moved, but slicing from the saved start gives the same up-to-24-character, separator-bounded, trimmed text as before. Both the "not a number" branch and the out-of-range branch will build it lazily from that start. Messages and their contents stay the same.

For records, I'll keep a single buffer outside the record loop, reserve some capacity, and reset it with `resize(0)`, which keeps the allocation. One catch: `record.NameBytes = buffer` would share the data implicitly. The next `resize(0)` or append would then detach the buffer, costing an allocation and throwing away the reserved capacity. Constructing `NameBytes` from `constData()`/`size()` makes an explicit copy, so the name owns its bytes and the buffer keeps its storage. `QString::fromLatin1(buffer)` already copies, so the field strings are fine as they are.

Inside the byte loop, I'll first scan forward over a run of bytes that are not `|`, `\r` or `\n` and append the whole run at once. `previous` has to be set to the last byte of that run, because the later line-end handling probably depends on it. The special bytes still go through the existing per-byte path, so the counter logic, the "from the eleventh | on" rule and line-end handling stay the same. I considered rewriting the record parser around splitting lines and fields. That would be a much larger change with more risk of changing behaviour around stray `\r`, fields past the tenth, or the final unterminated line. Fast-pathing only ordinary bytes gives most of the gain with little risk.

I'll also reserve `rom` to the number of newlines, capped at `MaxRecordsOf16Bit`, so a huge file can't ask for an unbounded reservation. The over-limit check still runs on each iteration. The reserve is only an estimate: a file without a trailing newline, or one with blank lines, just gets a slightly wrong reservation, which is harmless.

Tests should pin down that parsed records are unchanged for representative files, including `\r\n` and `\n` endings, a final line without a newline, and more than eleven `|` on a line. `NameBytes` of earlier records must not be altered by later records. `NameLast` has to stay one less than the name length, including for empty names. The number error messages, "a number is missing", `"x" is not a number` and the out-of-range text, must show the same token as before, including for negative values and tokens longer than 24 characters. A file that hits the record limit must still fail with the same message.